Writing movement rows and numbering movements currently live inside the movement service, so other writers, such as the registration and reader imports, must go through that service just to get the next movement number. The movement numbering and animal-row writes should sit in one shared place that the service and the importers can all use, so that every writer numbers movements the same way. While doing this, the departure entry point should stop taking a keeper key and a stock-book code that it ignores. Termination details should also be passed as named values rather than as loose name/value lists.

Today `MovementService` exposes `NextTrnSeq(tag, animalNo)`, and its comment says every writer of a movement row takes its number there. It reads each ANIMAL row of the tag with a correlated MAX(TRN_SEQ). The highest value wins, and on a tie the lowest row wins. It returns 1 when there is no history and 0 when the maximum has reached 2147483647. Because of this, any importer that writes movements has to build a whole service. The service also keeps its own `moving_` query for its writes. I want that write and numbering logic in a shared store that the service owns as a member, built from `dm` in the constructor, and that importers can use directly. With that in place, `NextTrnSeq` leaves the service's public face.

`Leaving` needs tidying at the same time. The departure path currently sets `nextSeq` to -1 for "used up", while 0 means "not read yet, read it", and `NextTrnSeq` uses 0 for "used up". That is two conventions for one idea. I'll add a separate `seqRead` flag so that `nextSeq` can use 0 for "used up", matching the numbering rule. The termination details travel as parallel `extraNames`/`extraValues` lists. A termination only ever carries death, post-mortem and remarks, so three named Variants say that plainly and cannot drift out of step.

`Validate_Departure` ignores `LSKeep_Key` and `sb_cde`, so I'll drop them. Every caller passing five arguments then needs updating, and I still need to find those callers. Tests should pin down the following. Numbering runs across all rows of a tag. A tag with no history starts at 1. Ties resolve to the lowest row. A maximum at 2147483647 yields "used up" and the move is refused rather than written. A departure that already read the numbers does not read them again. A termination stores its death, post-mortem and remarks values.